When the server ends the session while a lesson's part menu is open (the lesson's part menu, the menu shown after a part, or the tabbed grouped-parts menu), that menu stays up over the main window. On the next log-in the user sees the old lesson's menu instead of the home page. After a logout, none of these part menus should still be visible.

The school grade widget owns several floating part menus: m_vokMenuItem for grouped parts, m_lessonMenuWidget, and m_lessonGuide. The last two can each have a sub-menu of type ZamtoSelectLessonSubMenuWidget. Today the widget reacts to course finishes and the back button, but nothing reacts to ZoRouterManager's signal_logout. Whatever menu is open when the session ends just stays visible, and the next login shows it over the home page. I'll connect signal_logout in the constructor to a private slot, hidePartMenus. The slot hides the vok menu, the lesson menu, the guide, and the lesson menu's and the guide's sub-menus if subMenu() returns one. I'm only hiding the menus, not deleting or resetting them. They are reused widgets, and the next lesson opening should show them again as it does now. I also have to null-check the sub-menus, because they may not exist yet.

The header gets the slot declaration. The test covers three cases: the guide menu open, the after-part menu open after a part ends, and the tabbed vok menu for grouped parts. After emitting signal_logout, it checks that the guide, the after-part menu and the vok menu are all invisible.